The system menu's Calculator and Notepad entries do nothing useful today. They only say "该功能尚未提供" ("this feature is not available yet"). They should start the desktop calculator or text editor. The command for each should be configurable, since a desktop may not have the default program. Whatever text a user puts in that setting must start only that program with its arguments. It must never go through a shell.

The shared system-menu code does not launch any outside program for Calculator. It reports that the feature is missing. I want the main windows to start a configured command, such as a calculator taken from an environment variable with a gnome-calculator fallback. The process service only has startProgram(program, arguments), so something has to turn a single command line into a program and a word list. I am putting that in the runtime as runCommand. It uses QProcess::splitCommand, takes the first word as the program and passes the rest along. I prefer this to handing the line to "sh -c". With a shell, the setting becomes shell syntax and its behaviour depends on a shell. With splitting, a line like "calc; rm -rf x" just yields a program named "calc;" with literal arguments. If the line is blank, splitCommand gives no words, so runCommand returns false and starts nothing.

The test should cover several inputs. A bare name should start with no arguments. Leading, trailing and repeated spaces should be collapsed. Double quotes should keep a path with spaces and a quoted argument as one word each. Semicolons should be passed through as literal text. A whitespace-only line should return false and leave driver.started empty. The main-window tests also need updating so they expect the configured program to start instead of the "not available" message.